While the computer thinks about its move, or about a hint, the game does nothing else. The frame that starts the search does not return until the search is done, so the window stops drawing and the camera cannot be turned. I want the search to run beside the frames so the display stays live. The answers must stay exactly those of the plain search. Anything that ends the computer's turn must drop the search at once: a new game, take-back, rule set, level, colour or exit. A stopped search must leave nothing false in the transposition table.

Today gameFrame probably calls the search directly when it is the computer's turn or when a hint is asked for. It reads the answer from bestMove[0] and the returned value. The search is deep and recursive, so a level with a high depth holds the frame for as long as it takes. RedrawRequest, camera turns and button presses all wait until it finishes. The frame loop and the search share one thread, and that is the whole cause.

I could cut the search into slices that each frame resumes. But the recursion in fastSearchRoot keeps its state on the stack, so slicing would mean rewriting the search as an explicit machine. A worker thread is simpler. The frame starts the search for a purpose (computer move or hint) on a position, side and depth, and later frames poll whether an answer is ready and take it. Stopping it goes through the stop flag the fast search already checks, fastSearchStop. I will keep a switch so that the existing tests and a synchronous mode still search inline. The new behaviour is on only where it is asked for.

Stopping is the delicate part. An abandoned search returns values that came from cut-short subtrees. If those are stored in the transposition table, a later search of the same position can give a different move. So a stopped search must either store nothing it made up, or its entries must be discarded. The test for this clears the table, starts a hint search on a 10 x 10 position, and stops it after 0, 1, 3, 10 and 30 ms. It then searches again at depth 9 and requires the same answer as a clean run. The pauses only spread the stopping points. The same suite also runs a corpus of sampled games through the worker at depths 1 to 4 and compares against plainSearchRoot.

Every way out of the computer's turn must abandon the search. BEGIN and the rule-set button set up a new game after two frames. Take-back returns to the position before the human's move. Level, colour and EXIT leave the thinking position and the human's recorded move in place. After each of these there must be no thread running, no move playing, and the right side to move and position. A level change should also make the next frame search again at levelSearchDepth of the new level, and a press during a hint search drops that search.

To test timing without races, the worker should call its search through a replaceable function pointer. A test can then hold the search until it releases it or until the stop flag is set. That way I can run several frames with CameraAzimuth changing, check that each is drawn with no move playing while the thread runs, and only then let the answer arrive. The worker borrows globals such as bestMove, so any plain search in a test must happen after abandoning the worker.

Other pieces need changing too: the status and hint code that read bestMove, the controller's button handlers, and the test script. The script should run the suites whose names end in Threads once more under ThreadSanitizer, so that data races between the frame and the worker show up.